In the file lists, moving to a row with the arrow keys, Home or End and then pressing Enter or choosing Open does nothing. The same row opens after a mouse click on it. Someone working only from the keyboard therefore cannot enter a folder or open a file. Reaching a row by keys should make it openable exactly as a click does: a folder becomes the working folder, and a file opens on the desktop.

Today `ListCommands` watches key presses on each list. `filterEvent` clears `selectionMovedByKey_` when a key goes down, and `keyUp` reads and resets it with `std::exchange` to learn whether the key moved the selection. Whether Enter or Open may act depends on `state_.itemOpenable`, which is probably set only on the click path. So keyboard navigation never marks the row as chosen. Selection is not the right signal here. The current row can move without the selection changing, and a selection change does not guarantee a current row. I will track the current row instead, with a new `currentMovedByKey_` flag set from `ListView::currentRowChanged`. It follows the same pattern as the selection flag: cleared on key down, read and reset on key up. In `keyUp` I set `itemOpenable` only when the current row actually moved and `currentRow()` is at least 0, so an empty list or a cleared current row does not make anything openable. The flag needs a member next to `selectionMovedByKey_` in the header.

The test should press keys the way a user does: End then Return should hand the last file to the document opener, and Home then Return should make the first folder, "sub", the working path shown in the path box. I also need to check that the Return keyUp itself comes after the End keyUp has already set `itemOpenable`, so Enter acts on it.